When the backup manifest reader classifies a media file, it upper-cases the extension and hashes it up to three times: once for the image table, then for audio and video when the file is not an image. A scan does this for every media file. We want one lookup per file that tells whether the extension is an image, a movie (video or audio), or neither. It must give exactly the answers the three separate checks give today, with images taking precedence.

Today findType upper-cases the extension into a 16-byte stack buffer. It gives -1 for a null or empty extension, or for one longer than the buffer, and otherwise looks up a per-table map built by rowsByName. postMediaRecords calls GetImageType, and if that misses, calls GetAudioType and GetViedoType. Each of those calls repeats the upper-casing and does its own hash lookup. The callers only need the kind, not the row index, so one combined map from name to kind is enough.

I'll pull the upper-casing loop out into a helper that fills the buffer and a length, and returns false when the extension is empty or too long. findType then keeps exactly its current behaviour, and the new mediaKindOfExtension shares the same rules. The combined map is a function-local static. It inserts the video and audio names as Movie with emplace, then writes the image names with insert_or_assign. That last step matters: if a name is in both the image table and a movie table, Image wins, just as the old `!image &&` guard made it win. Using emplace for the image names too would quietly change the result for any overlapping names. The early return for a file that is neither, when it isn't social, stays as it is.

The test should compare the new lookup with the old three-table rule over a mixed set. The set needs mixed case, hyphenated names, audio-only and video-only entries, unknown extensions, the empty string, a name longer than the buffer with a real name inside it, and trailing non-ASCII bytes. Null input must also give None.